The player's timeline and script queue currently take and keep AVM1 virtual machine action blocks directly, so the display core depends on the machine's types. The core should carry plain action bytes of its own and convert them only where it hands work to the machine. That keeps the two layers apart.

Right now `Player::queueFrameActions` and `runInitActions` take a `kinolux::avm1::ActionBlock`, and so does the queued `Work::code` field. `MovieClip::frameActions` returns a vector of them, and `library_->block(...)` builds them at the timeline. `runInitActions` dedupes on `code.data.get()`. So the player header and the movie clip both reach into the machine's block type, even though they only pass code along until `vm_` runs it. I want these to traffic in the library's `ActionCode` (movie, bytes, swfVersion) instead. The conversion to a block happens in a single inline `actionBlock` helper in the bindings header, called only at the `vm_` calls and in the clip binding's `frameActions` override.

The init-once check has to key on `code.bytes.data()` instead. That should give the same pointer per DoInitAction tag, as long as `library_->code` hands back a view into the movie's stored bytes rather than a copy. That still needs a look. A test should run a DoInitAction frame twice, including through a seek, and confirm it executes only once. Frame actions and clip events should behave as before.